The English utterance analysis misreads several common interview phrasings. "Go on, tell me…" is not treated as a discourse lead-in. A short opener can be taken for a verbless thanks or praise. A relative "which" that points back ("…first which didn't go down well") is read as a subject question. A clause like "how many coffees we sell" is treated as finished even though a question word sits just before its end. These errors cause wrong question/statement decisions in transcripts. The wanted outcome is that each of these phrasings is classified the way a listener would hear it.

Today `discoursePairs` covers "next one", "to start" and "all right" but not "go on", so "go on, tell me" is not skipped as a lead-in. In the thanks/praise check I take `first = afterDiscourse(start)` and scan up to three words from there for "thanks", "sorry" and so on. When discourse fills nearly the whole span, `first` lands at or past `j - 1`, and the check still runs over the little that is left. I want to add "go on" to the pairs. I also want to return false early when `first >= j - 1`, because once only discourse precedes the boundary, there is nothing left to count as thanks.

The subject-question check accepts any word in `subjectQuestionWords`, and that includes a bare "which" right after a clause. A "which" that is not followed by a noun, "of" or "one" is relative, so I return false there. "Which candidate", "which of them" and "which one" still count. This leans on the tagger's noun tag for `i + 1`, so a mistagged noun would slip through.

At the clause-end test, `objectAsked` only looks at the first word after discourse. So "how many coffees we sell" ends on a verb with a subject before it and passes as complete. I add a scan back over at most four words before `j`, stopping at `start`. If it finds a question word past the discourse-stripped start, the clause is not over. The limit of four keeps a far-off question word from holding the clause open. Excluding the first position leaves a leading "what" or "which" to the existing `objectAsked` logic.

Related logic elsewhere changes too: the inverted check for object clauses now also needs a subject after the auxiliary, there is a negative-statement tag rule, and story continuation in `tellsStory` changes. Tests should pin down "go on, tell me about yourself", "…first which didn't go down well" against "which candidate…", and "how many coffees we sell" staying open.